The loopback relay used in QRNTP tests can drop keep-alives, hold an answer or delay writes, but it cannot break the path. Tests need a way to have the client's connection reset at a chosen server answer, either at a fixed one or on demand. This lets them check how the client reports a link cut mid-session.

Today, ServerToClient counts every server packet that is not a keep-alive with answers_.fetch_add(1). It only compares that count to behaviour_.hold_answer so it can pause before writing. I keep the counted index in a local and check it against a new cut_at_answer in Behaviour, or against a cut_next_ flag. When either fires, I reset the client side with ResetConnection(to) from the shared connection_reset helper, count the cut, and break out of the loop without writing the packet. The hold check then runs on the same index, so the count is not taken twice. The flag is read with exchange(false), so an on-demand cut fires once, on whichever connection answers first.

The header needs the new Behaviour field, defaulting to -1 so it never matches. It also needs cuts_, cut_next_, cuts() and CutAtNextAnswer(), and the class comment should mention cutting. A test should pin down that the cut packet never reaches the client, that cuts() goes up by one, and that the client reports the reset as a cut and not as a close or a timeout.